Lossless PNG output today is written only with the ordinary deflate step. For users who publish to the web and care more about bytes than about encoding time, the files are larger than they need to be. I want an opt-in setting, available in the settings file and on the command line as png-smallest, that produces the same pixels in a smaller lossless PNG by compressing the image data much harder. It is off by default because it is very slow, and it must leave every other PNG path unchanged.

The PNG pipeline in this file always hands WritePngStream to WriteEncodedFile. It does this in two places: the branch that writes the picture directly, and the branch that writes the handOver bitmap after the work graphic is released. The stream is deflated once with the fixed kPngDeflateLevel and the Paeth filter, and nothing tries harder. The settings struct gains PNG_smallest, described as lossless-only, so the pipeline needs a way to pick a different writer.

I don't want to change WritePngStream itself or give WriteEncodedFile a new argument. Instead I'll wrap it. A small function runs the normal writer and remembers where its output started in the stream, because the stream may already hold bytes. It then passes that tail to RecompressPngWithZopfli and replaces the tail with the result. A failure from WritePngStream returns false as before. PngWriterFor chooses the writer, and both call sites use it. It returns the Zopfli wrapper only when Losless_PNG and PNG_smallest are both true, so a reduced-colour or lossy PNG never pays the cost. That matches the setting's "lossless only" description. Checking both flags in one place keeps the two branches consistent. The cancellation callback and the progress percent stay as they are. Zopfli runs inside the writer, though, so Stopping() probably can't interrupt it, and that still needs a look.

The settings table grows from 33 to 34 entries. The new key goes last in the web formats section so that older files keep their lines. A test should check three things: a lossless PNG with PNG_smallest set decodes to the same pixels and is no larger than before; PNG_smallest without Losless_PNG gives output byte-identical to today's; and a stream with bytes already before start keeps those bytes intact.